Applying a fuel selection currently rewrites the aircraft type itself: the selection and every tank's ramp quantity are stored on the type. A type should describe the aircraft and stay read-only. The selection and tank loads belong to a particular loading, so that loadings can change without touching the type.

Today ApplyFuelSelection takes a mutable AircraftType. It writes type.fuelSelection, and unless the selection is Custom it sets each tank's rampQuantity. It clamps tankCount against kMaxTanks but checks the selection against an unclamped fuelQuantityCount. The per-flight state sits in the type, so every caller has to copy the type just to load it. The surrounding work is moving station weights, tank loads and the fuel selection into a separate Loading, and this header has to follow. The function will take the type as const and write the selection and ramp quantities into a Loading& passed alongside it. The header then needs to include Loading.h.

The behaviour itself stays the same. An unknown selection still falls back to Custom and keeps the existing loads. Fractions are still applied to the type's tank capacities, and named quantities come from type.fuelQuantities. The tank and quantity loops now run over type.tanks.size() and type.fuelQuantities.size(), so the old clamping goes away. One thing I still need to check is that loading.tanks is at least as large as type.tanks. Tests should confirm three things: the type is untouched, a fixed fraction and a named quantity each fill loading.tanks correctly, and an out-of-range selection leaves the loading's ramp quantities as they were.